The Ledger class can record and look up issued CFE, manage logos and give print settings. It has no way to issue a sale as a new signed CFE. It also cannot show what a sale would become before it is issued. Callers need to issue a sale in one step, and a retry under the same key must never produce a second CFE. They also need an unsigned draft and a printed "VISTA PREVIA - SIN VALOR" preview that record nothing.

Today the Ledger header brings in alerts, deliveries, envelopes, issued, logo, rates, receptors and reports, and it exposes print settings and the issued-CFE queries. Nothing there turns a sale into a numbered, signed CFE. I plan to put the request types in separate headers, issue.hpp and sale.hpp, and include them here. Ledger then only declares the entry points: Issue taking an IssueRequest, and Draft and Preview taking a PreviewRequest.

Issue has to be atomic. Numbering, signing and recording happen in one write, and nothing is kept if any step fails. The idempotency key matters most. Under a key already used, the same sale gives back the earlier CFE marked Replayed, and a different sale gives ErrKeyReused. Reporting reuse is better than silently returning a mismatched CFE.

The other errors go in the comment so callers know what to expect: ErrSaleNumbered, ErrNoProfile, ErrBeforeReports, ErrNoNumbers, cfe's ValidationError, and pricing and signing failures.

Draft and Preview must record nothing. Probably the dry-run Handle, whose writes are rolled back, is the way to get that without duplicating the issue path; I still need to check how Ledger holds its connection. Without a CAE in force, Draft uses the placeholder CAE with series "A" and number 1.

The Draft method shadows the type name, so the return type must be spelled ::tesk::ledger::Draft.

Tests should pin down several things: replay under the same key with the same sale, ErrKeyReused under the same key with a changed sale, and nothing recorded after a failed Issue or after a Draft.